The Form constructor builds its edit, list and check controls from the control table in three long blocks. Each block default-constructs the control, sets fields one at a time and then overwrites the base part through a cast to Control&. This is hard to read and easy to get wrong when a field is added. The constructor should build each control in one readable step, with unchanged behaviour.

Today each case in Form::Form declares a local EditControl, ListControl or CheckControl and copies the table fields into it. It then assigns name, kind, visible and enabled through static_cast<Control&>(x) = {...} and moves the result into m_controls. The same four-field base assignment appears three times, and the slicing cast hides which fields are set. I will build the shared Control once per table entry as a const base. Each case then passes an aggregate brace list, base first and then the type-specific fields, straight to addEdit, addList or addCheck. That also drops the braced case blocks.

This relies on EditControl, ListControl and CheckControl being aggregates whose first base is Control. The remaining members must be declared in exactly the order I list them: text, choices, maxLength and keyRule for edits, entries and index for lists, checked for checks. I still need to check the struct definitions. A reordering there would either fail to compile or quietly swap fields of the same type. I also need to confirm that the add* functions take the control by value or by rvalue. A test should build a Form and check that one control of each kind keeps its name, flags and specific fields.